The reader test that clears `running` while the reader waits for room in the decoded ring depends on a 50 ms sleep in a helper thread. On a slow machine the flag may be cleared before the reader has started waiting, so the test never checks the waiting path. The test should show that the reader really waits, then ends with success once the run is stopped, and it should fail rather than hang if the reader never returns.

Today the test fills the ring to within 100 slots of full and starts a `std::thread` that sleeps 50 ms, then sets `m_run.m_run.running = false`. Meanwhile the main thread calls `Read(path)` and expects true. Nothing checks that `Read` was actually blocked when the flag went down. If `Read` never returns, the test hangs instead of failing. I will run `Read` in `std::async` instead. First I expect `wait_for` of 20 ms to report timeout, which shows the reader is still waiting. Then I clear `running`, assert the future is ready within 10 seconds, and check that the result is true. The 20 ms is only a bound, because an ongoing wait raises no event to watch for, so I say that in a comment. The final check that the ring's `Available()` still equals the fill size stays as it is. The includes change to add `<chrono>` and `<future>`, and `<thread>` is dropped.